When the output is a video file, `--frame-rate` is refused as if only Y4M had a frame rate. Video outputs should accept the option. A video input, like a Y4M input, keeps its own timing, so giving `--frame-rate` with one should be refused with a message that names the input kind correctly.

Today refuse_frame_rate_without_use fails whenever out_kind is not FileKind::y4m, with "only a Y4M output has a frame rate". It also refuses any input of kind y4m because that stream carries its own rate. Video outputs therefore reject a rate they need, and video inputs slip past the second check. I am widening both conditions to include FileKind::video, not adding a separate branch for video. Both kinds are timed containers and follow the same rule. The input message picks "Y4M stream" or "video file" from the source kind. It says "frame timing" rather than "frame rate", since a video's timing may not be one fixed rate.

The refusal test table has two cases whose expected text has to follow. The PNG-output case now expects "only a Y4M or video output has a frame rate, and the output is PNG". The Y4M-input case expects "whose own frame timing the output keeps". Cases for video input and video output would be worth adding too, probably wherever video fixtures are available.